The start-up cleanup of interrupted writes removes any hidden file named like ".name.xxxxxx" with a six-character alphanumeric suffix. That can delete a user's own files, such as ".week.ini.250901" or ".sys.mdb.backup". Opening sys.mdb can also delete another running copy's conversion while it is still in progress. Only temporaries that this program clearly made should be removed, and only at start-up.

Today the anonymous-namespace `temporary_template` names a temporary as ".", then the file name, then ".XXXXXX", beside the target. `atomic_write_target` recognises leftovers with "^\.(.+)\.[A-Za-z0-9]{6}$" and returns the captured target name. That pattern is generic, so a user's dated or hand-named hidden copy matches just as well as our own temporary. The fix is to put a mark of our own into the name. I use one constant for both the writer's template and the recogniser, and pass it through `QRegularExpression::escape` before building the pattern, so the two cannot drift apart. The older unmarked form then stops being recognised. That is deliberate: I would rather leave a stale file behind than delete one the user made. I also take the template out of the anonymous namespace as `temporary_file_template`. Tests can then create temporaries exactly as the program does, and it probably needs a declaration in the header.

The anchors still require exactly six characters after the mark. So ".week.ini.quelv-AbCdEf1", "quelv-Ab-dEf" and non-hidden names stay, and a "-journal" suffix doesn't match here. Whatever removes sys.mdb journals needs a look so that it uses the marked form. In the same effort, `convert_access_file` should stop calling `remove_import_leftovers`, since at open or reload another copy may be converting. Tests should check that start-up removes marked temporaries, including sys.mdb's and their journals. They should also check that a refused second copy and a reload remove nothing, and that user-like names and unmarked temporaries always survive.